When a cashier checks whether a receipt number is free, the check only sees receipts that are already saved, or still pending at this desk. If another desk has entered a receipt with that number but not saved it yet, the number still shows as free. The cashier goes on with it, and the save then stalls until the other desk finishes. The check should report such a number as taken right away, so the cashier can pick another. It must not hold or claim the number itself.

Today `numberUsed` refreshes `QueryRP` and `QueryRD` and locates the number in them. It also runs a `select first 1 1` against "RAZP DANNI" through `found`, which reads in the receipts transaction. All of these are reads, so they see committed rows and this desk's own pending ones. Another desk's uncommitted receipt is invisible to them. That desk has probably already put the number into the RAZP_NOMERA series, though, so saving the same number here would block on its lock until that desk commits or rolls back.

A read cannot reveal an uncommitted row, so the check has to be a write. I'll add a helper, `claimedInSeries`. It opens its own read-committed transaction with no wait, inserts the number into RAZP_NOMERA, and always rolls back. If the insert succeeds, the number is free and nothing is kept. If it fails on a unique key violation (a committed claim), a lock conflict or a deadlock (a pending claim elsewhere), the number counts as used. Any other error is rethrown. Using a separate probe transaction, rather than the receipts transaction, keeps a free result from claiming anything for this desk. The probe goes last in the `||` chain, so the cheaper local lookups can answer first.

The test should use a second `TDM`, post a TRKO header with number 25 inside its IBTRazpPari transaction, and leave it unsaved. It should then assert that 25 is reported used and 26 free. After the other desk rolls back, 25 must be free again. Finally, posting and committing 26 here must still succeed, which shows the free check left nothing behind.